When an extract fails or is cancelled, the destination folder it created stays behind empty. That includes the default folder named after the archive, a folder the user named, and any intermediate folders made for a nested path. Users are left with clutter that looks like a partial result. A failed or cancelled run should remove only the empty folders it created itself. A folder that existed before, or that holds files already extracted, should stay.

Today the extract driver creates the destination before it reads the archive and does not undo that on failure. The lower-level test even asserts that `B` is a directory after a broken zip fails with ErrorKind::Zip, so that expectation has to flip to "does not exist." The fix belongs where the destination is made. The driver should record which folders along the path did not exist beforehand, and on any error, cancellation included, it should remove them from the deepest up, but only while each is still empty. The simpler choice, deleting the whole destination tree, would destroy a folder the user already had, or files that finished extracting before a cancel. Checking emptiness at removal time also means a folder something else filled during the run stays.

The cases to pin down are these. A trailing slash in the given path. The default folder derived from the archive name. A nested `a/b/c` where the topmost new folder goes. A new path below an existing parent, where only the new part goes. A destination that already existed. A cancel before any entry, where the folder goes. A cancel or truncated tar after one file, where that file stays and the partial entry does not. At the command layer, a test should show that error prefixes like E_ZIP and E_IO still come through, that the made folders are gone, and that a pre-existing `existe` is still a directory.